Creating a subcontainer inside a file that is not actually a container should fail and leave the file alone. Today, pointing subcontainer creation at an ordinary file (a short text file, an empty file, or a longer file whose first key slot is empty) can treat it as a fresh container and rewrite it, destroying the person's data. The creation should refuse with "Can not create subcontainer", keep the file byte-identical, and mount nothing. A folder or a missing path should fail the same way.

In createSubcontainer the free slot index is computed from whatever header could be read at the path. Only the "no free slot" case is handled, with the "too many subcontainers" message. When the file is no container, or could not be read, slot 0 comes back free, so index is 0. The target is then set up as slot 0 and passed to createStorage, which creates slot 0 by writing the file from the start. That silently recreates someone's file as a new container. createStorage only checks that an existing file is at least Qvc::HeaderSize long before appending, so a long file whose slot 0 is empty would also get a data area appended.

I want to guard at two levels. In createSubcontainer, index 0 means there is no container to nest into, so it should show "Can not create subcontainer" and return false. I don't want to reuse the -1 path, because its "too many subcontainers" wording would be wrong. In createStorage I'll add a small helper that reads the header and treats a non-zero first word of slot 0 as the only sign of a container. For an existing file without it, createStorage fails with ErrorContainerUnreadable. This way other callers can't append to a foreign file either. The header comment on createStorage should mention the refusal.

Tests should cover a file shorter than a header, an empty file, and a 4096-byte file with a zeroed first word. Each must keep identical bytes, produce exactly one "Can not create subcontainer" message, and leave no mounts. A folder and a missing path must also fail: the folder stays a directory and the missing file is never created. At the storage level, a zero-filled 4096-byte file must be refused and stay unchanged.